The test suites rely on shared helpers, but those helpers are scattered. The log capture lives under a logging header, and the task runner sits inside one unit-test folder for the settings view. Other suites cannot reach the runner without pointing into that folder. The file-reading helper's name also differs from what we want to standardise on. The shared test helpers should live in one support area with consistent names. Any suite, including the color-saving tests, should be able to include them the same way without reaching into another view's test directory.

Right now the color-save tests get `LogCapture` from "logging/capture.hpp" and `run_task` from "unit/views/settings/run_task.hpp". That second path points into the settings view's own test directory. They read the config file back through `testing::read_bytes`. The tests use these in the same way throughout. They compare a parsed read of `home.file()` to the expected config. They snapshot the file before a write made to fail under a `FileSizeLimit` of 0 and check it is unchanged. A reader thread parses the file repeatedly while saves overlap. None of that behaviour needs to change. Only where the helpers come from and what they are called does.

The shared pieces belong under "support/", next to `config_scope` and `file_size_limit`. I am moving the log capture to "support/log_capture.hpp" and the runner to "support/task_runner.hpp". Along the way `read_bytes` becomes `read_file`. I also make the runner's result generic over the message type: `TaskEffects<Message>` instead of the old `TaskRun`. That way a runner that doesn't sit under the settings view isn't tied to one message type. I keep the namespaces as they are. `LogCapture` stays in `logging` and the runner stays in `testing`, so call sites like `logging::LogCapture` and `testing::run_task` are left alone. I only swap includes, the using-declaration and the `read_bytes` calls. I rename instead of adding an alias, because two names for one helper would keep the inconsistency alive.

Every test that used the old paths or `read_bytes` has to follow: the settings handler suite, the save-settings suite, the process-config and config-load suites, and this one. The handler suite also spells out `TaskRun` in its `handle` helper and in a lambda's early return, so those become `TaskEffects<Message>`. `write_bytes` is a different helper and is not part of this rename. I still need to check the build setup and any remaining references so that nothing includes the old headers once they move.

The tests themselves are the check. They should still compile and pin the same things. A save replaces the whole character-colors map and yields `TaskDone`. A failed write logs "Failed to save character colors: IO error: File too large (os error 27)" at Error level and leaves both the config and the file bytes untouched. Overlapping saves never leave a file that fails to parse and lose no change. If `read_file` returns exactly what `read_bytes` did, every byte-for-byte comparison keeps its meaning.